When quorle-cli is installed into a prefix the user can write to, the library (library.sqlite) still ends up in the program's bin folder, next to the executable. Settings already go to the user's config folder in that case. The library should follow the same rule and live in the user's data folder ($XDG_DATA_HOME/quorle, or ~/.local/share/quorle). An installed tree should not collect per-user files.

Today ResolveLibraryPath falls back to library::DefaultLibraryPath. Its comment says it puts library.sqlite beside the program whenever that folder can be written, and otherwise uses $XDG_DATA_HOME/quorle. SettingsFileFor is smarter. It uses the file beside the program only if that file already exists and is writable, if the folder is a writable portable copy, meaning it is not an installed layout, or if no config folder is given. So an installed prefix that happens to be writable, such as root's or the test's temporary prefix, gets the settings in the config folder but the library in bin. I don't want a second copy of that rule. I'll generalise the settings logic into a helper that takes the file name and the user folder, and have UserHome pick between the XDG variable (absolute values only) and a folder under HOME. Then LibraryFileFor sits beside SettingsFileFor, ResolveLibraryPath calls it, and the DefaultLibraryPath declaration goes. Its definition and any other callers still need a look.

If neither the XDG variable nor HOME gives a folder, the file stays beside the program, as settings do. The installed test should set XDG_DATA_HOME so the location is fixed. After init replaces a Mix, it should check that data/quorle/library.sqlite exists and that prefix/bin/library.sqlite does not.